The page's script can still reach automation objects when it should not. While a new document loads, the document still on screen can hold the channel, and its calls may run even if it lies outside the html folder. Forms or script-set addresses leaving the folder load in place rather than opening in the desktop's browser. Calls should run only for a page of ours, at the moment they run.

Today `acceptNavigationRequest` calls `Bridge(inside)` as soon as a main-frame navigation is accepted, and `Bridge` sets the channel and `SetOpen` on `objects_`. So when an outside document navigates into the folder, it gets the channel until the new one commits. Only `NavigationTypeLinkClicked` is sent to `QDesktopServices`, so any other navigation a page starts loads outside in place. `urlChanged` unbridges only an outside page. I cannot wait for commit to bridge, because the new document needs the channel as it is created. Instead, `PageObjects` gets a check it runs per call: `bridged_` and `IsInside(url(), html_)`, with `url()` being the address on screen. That replaces `SetOpen`. The `PageObjects` constructor and any other `SetOpen` callers still need a look.

A `loading_` flag marks a pending document. On commit, `urlChanged` drops the old document's leftover calls through `PageGone`. A navigation that never commits, such as a download or a failure, clears the flag in `loadFinished` and unbridges if the page on screen is outside. Only typed, reload and back/forward navigations may leave the folder. Tests should cover four cases: a typed move from outside to inside where the old page's calls are refused, a form or script navigation outside that opens externally, calls queued during a load that are dropped, and a failed load from an outside page.